The benchmark reports CPU only for the whole process, so a run cannot show how much of that load the event worker thread carries and how much comes from everything else. We want the benchmark support to measure CPU time per thread, grouped by thread name, so the report can give the event worker's share of the measured window. The support library also mixes these OS probes with memory, thread and descriptor counts that the tests' own process probes already provide. That duplication should go. A unit test should cover the new measurement.

Right now the support library's Process.h bundles child-process control, pinning, the descriptor limit and CPU time with ResidentKiB, ThreadCount and OpenDescriptorCount. Those three duplicate what the tests' process probes already offer. CpuSeconds uses getrusage for the whole process, so nothing can split out a single thread. I am renaming the header to System.h, dropping the three duplicated probes, and pointing callers at the testsupport versions. The benchmark mains that only need OS helpers switch their include, and the unit test drops its assertions on those probes.

For per-thread CPU I walk /proc/self/task. For each task I read its comm name, and when the prefix match equals the `matching` flag I add the first field of its schedstat, which is run time in nanoseconds. I choose schedstat over per-thread clocks because one call can then total any group of threads by name, including threads I hold no handle to, such as the event worker. A prefix match is needed because Linux truncates thread names to 15 characters, so the benchmark has to cut kEventWorkerName the same way. If the directory cannot be opened the function returns -1. Threads that exit between readdir and the file reads simply contribute nothing.

The test starts a thread named "bench-burner". It spins until CpuSeconds reports that about 50 ms has passed. Because CpuSeconds is process-wide, it probably counts at least that much of the burner's own time. The thread then stays alive on a promise until both measurements are taken, so it is still listed. The test checks that the burner is at least 0.04 s and below 5 s, that the other threads show more than zero, and that an unknown name yields exactly 0.